The component tests pin details that are not part of what a component promises: the placeholder name "-1", the default option value of 3, and the exact wording of the "not yet implemented" debug message for settings. Any harmless tidy-up of those defaults or messages breaks the suite. I want the component tests to cover only real behaviour, such as enabling once an id exists and resizing, so the suite stays lean.

Two cases in this file check incidental state. StartsWithoutIdAndNamedAfterIt builds a bare TestStatic and asserts an Id of 0xFFFFFFFF, a Name of "-1", a GetOption of 3 and that HasId(0) is false. BaseKindStoresNoSettingsAndSaysSo clears the shared debug output, calls ReadFromSettings and WriteToSettings, expects both to return false, requires exactly two debug lines, and compares the first one word for word. The second case also relies on global debug output, so it probably depends on nothing else writing there between the clear and the check. I am dropping both cases rather than loosening their assertions. The only meaningful part of the default-state check is that a component has no id yet, and EnablesItsWindowAndBuddyOnlyOnceItHasAnId already exercises that from the side that matters. A settings check that can only say "not implemented" adds nothing but a brittle string.

This fits a broader pruning of the test folders, where support headers move under tests/support and other low-value or environment-dependent cases go. The remaining cases stay as they are: the casting check, EnablesItsWindowAndBuddyOnlyOnceItHasAnId and SetWidthAndHeightKeepTheCornerAndTheOtherExtent. The file must still close its anonymous namespace correctly once the last case is gone. TestStatic and ClearDebugOutput may have no other users afterwards, and that still needs a look.